The command line can take observed patterns and peak lists only in a handful of fixed formats, going by the file extension. We also want the other measured formats the program reads, such as XRDML, brml, ras, xy, UXD and GSAS, with the format recognised from the file's content. A file can hold several scans, so the user must be able to pick one with `--scan N`. When the file states a wavelength that differs from the calculation's, `--use-file-wavelength` should let the file's value win. The help text should describe what is now accepted.

Today parse_options treats `--observed` and `--observed-peaks` as repeatable file names pushed onto options.observed_patterns and options.observed_peaks. The usage text lists a fixed set of extensions for each (.raw .rd .sim .dat .cpi .cpd and .dif .txt .dat .di .prn). The GUI is gaining a content-recognising "Open measured pattern..." entry with a scan chooser, and a matching "Open peak list..." entry. Probably that same reader is what the command-line run should use. It cannot ask which scan to take, though, so the choice has to come in as an option. The same holds for wavelength reconciliation: there the GUI can ask, and the command line needs a flag.

I follow the pattern already used for `--block`. I read the value with reader.number_of, refuse anything below 1 or not a whole number with an invalid_argument naming the flag, and store the int in options.scan. `--use-file-wavelength` is a plain boolean. Options has to gain both fields, and the code that runs the observed files still needs a look so that it passes the scan and the wavelength preference through, with the first scan as the default. I also rewrite the usage lines: `--observed` now reads any format read, `--observed-peaks` takes peak lists, JCPDS cards or calibrant d lists, and the two new flags get their own lines. Tests should pin down that `--scan 0` and `--scan 1.5` are refused, that `--scan 2` parses to 2, and that the wavelength flag sets its field.